Two comments in the scan-job concurrency tests are misleading. The note on Hold's static members says "both set before the threads start", but four members are set together before the threads start. The close test claims nothing else the close does may sleep, without stating this holds only when no job runs. Both comments should be corrected so future readers don't misjudge the test's assumptions.

Hold keeps static state that the threads read, among it point, signal, handle and bound. Its comment sits on point alone and says "both set before the threads start". That reads as if it covers two members, yet handle and bound are in the same set. The note probably stems from an older Hold with only point and signal. I am moving the comment above the group and naming all four as set by Arm before the threads start, so a reader can tell which fields are race-free by ordering. I still need to check that Arm is what assigns them.

In ACloseOrExitNeverFreesAHandleUnderAWorkersCall, closeWaitsOrReturned reads a futex sleep of the closing thread as proof that the close is waiting. That inference holds only because no job is running there. With a job, the close could sleep for other reasons. The comment should state that condition. Neither edit changes test behaviour; both are comment-only.